The spin-throughput program builds the game by hand: a picture store on a made-up folder, a random generator, the platform bundle, the game, and the dispatcher load. The scenario runner, the test harness and the fuzzer each repeat the same setup. It also scores the thousand reel outcomes with its own copy of the prize-table matching, separate from the game's evaluation. The program should run the game through the same shared headless setup as the other tools. Its exact return should come from the game's real scoring, so it checks the game rather than a second copy that could drift.

Right now `main` builds a `PictureFiles` on "/nonexistent" with the `NoPixels` decoder and a default `Generator`. It wraps them, with `AlwaysYes` boxes, a fixed clock seed of 20261213 and a warnings stream, into a `Platform`, constructs a `Game` from it and calls `dispatcher.load()`. `Player` reaches into `game.form` and `game.dispatcher`. It clicks by taking the element's `windowRect()` centre and calling `clickAt`, and it waits by advancing the dispatcher's clock. The scenario runner, the `TestGame` harness and the fuzzer's `GameOverTheFiles` each carry their own copy of this assembly, and the first two also of the centre-click arithmetic.

The second problem is `exactReturn`. It walks `PrizeTable` row by row and checks whether the first `row.reels` reels all show `row.symbol`. It takes the first matching row's prize. This restates the first-match rule the evaluation applies. If the evaluation ever changes, say in row order or in how a row is satisfied, the "exact return" line would still agree with the old rule. The mean-versus-exact comparison would then flag the game as wrong when the copy is what went stale. Scoring each outcome through the evaluation's prize lookup in "game/evaluation.h" fixes that. I expect it to return an optional prize, and a losing outcome counts as zero through `value_or(0)`. The outcome still splits into three digits as hundreds, tens and units.

For the assembly, I'd rather have one shared headless host that owns the boxes-facing platform, the generator, the picture files and the game, and loads the dispatcher itself. Patching each tool would keep four copies. The other tools are moving onto the same host, so this program should too. It passes its boxes, decoder and warnings and sets only the clock seed through designated options. It no longer needs the picture-files, random or window/game headers, or the prize-table header. `Player` keeps its `click` and `wait` shape but forwards to the host, so the spin loop body stays as it is. The loop also reads `form()` and `dispatcher()` through accessors now, which means every `game.dispatcher.` use, for events and virtual time, becomes a call.

One thing needs a look: the program folder. Before, it was "/nonexistent", so every picture lookup failed and went to the warnings stream. Now it falls to whatever the host defaults to. I need that default to also find no pictures, or at least not to slow the loop with real file reads. Otherwise throughput figures stop being comparable. The generator is likely default-constructed inside the host just as it was here, but I should confirm it. The spin outcomes depend on it.

The boxes must still answer yes so that wins and empty purses end in a confirmed new game. `AlwaysYes` is still passed in, and the "events per spin" figure relies on the same click and wait sequence, which the forwarding keeps. The output lines keep their text, including "from the prize table". That is still accurate in spirit, since the evaluation reads the table.

To test this, the exact return printed should match the value the old hand loop produced for the current table. A short run should still land within a few standard errors. A check worth keeping elsewhere is that the headless host's click hits the element's centre, as the removed arithmetic did. Test clicks depend on it, too.